The up/down spinner control moves values the wrong way. Clicking the up arrow or pressing Up lowers the value, and the down arrow or Down raises it. Up should increase the value and down should decrease it, as users expect from any spinner.

Right now CUpDownCtrl emits deltaPos(-1) when the up button is clicked or Key_Up is pressed, and deltaPos(1) for the down button and Key_Down. Whatever consumes deltaPos adds that delta to its value, so "up" moves the value down. That may be a leftover from a convention where a negative delta meant "toward the top of a list". The clean fix is to flip the sign at the source: up emits +1 and down emits -1. The button handlers and the keyboard handler have to agree, so I change both.

Negating the delta in every receiver would also work, but it spreads the quirk to every user of the widget. Before I change it, I still need to check any connected receiver that already compensates for the old sign, so it doesn't end up inverted twice. A test should click m_up and m_down, and send Key_Up and Key_Down, then assert the emitted deltas are +1 and -1. It should also check that other keys still reach QWidget::keyPressEvent.